Alt+Enter is the display-switch shortcut, but the Enter handling in the game controls only reliably ignores it outside the menu. With the menu shown, Alt+Enter should not press the lit button, and outside the menu it should not pause. Switching display must never change game or menu state, and both situations should be covered by the same table of Enter cases.

Today the only guard is the standalone EnterWithAltDoesNotPause test. It checks that "AN" during play leaves pause at 0 and that a later plain "N" still pauses. Nothing covers Alt+Enter while the menu is up, and that is where a stray press of the lit button would hurt. The Enter handling should treat an Alt-modified Enter as not an Enter at all, so it neither presses nor pauses. The display switch itself probably belongs in the shell layer rather than in the game controls, which is why another file no longer needs to include display.h. Where the toggle ends up still needs a check, so that it is not lost.

Rather than add a second bespoke test, I'll fold both situations into the table in EnterPressesTheLitMenuButtonAndPausesOnlyOutsideTheMenu. The menu case is "D . AN": the menu stays up, pause stays 1, HIGHLIGHT_CONTINUE stays lit and nothing is pressed. The play case is "AN . AN": two Alt+Enters in a row still leave pause at 0 with NO_HIGHLIGHT and no press. The table drives the same checks as the plain-Enter rows, so the old standalone test becomes redundant and can go.